The probe has grown: checks can be repeated with --repeat, it can scan a range of device ids and read some of them again, and a write test now comes with a read of the write area. The report carries new counts for all of this: answers that were short or errors, rates, a maximum round trip, per-area tallies, other-device and write tallies, and the scan. The fuzzer for the report still only produces the four old kinds of request and checks none of these counts. It should produce every kind of request and hold the new figures to their invariants, in the report, its JSON and its text.

Today the fuzz input gives each request 3 bytes. The first byte packs the phase into bits 0-1 (Area, RoundTrip, OtherDevice, WriteTest), the area of an Area read into bits 2-6, and the short wait into bit 7. The next two bytes give the time since the request before. Two bits cannot name seven phases, and Scan and DeviceCheck reads need a device id as well. So the phase moves to bits 0-2, taken % ProbeRequest::kPhases so that value 7 folds back in, and each request gets a second byte. That byte is the area index of an Area read or the device id of a Scan or DeviceCheck read. Bit 7 of the first byte remains the short wait. I could squeeze it all into the old 3 bytes, but phase, area and wait already need nine bits. A clean extra byte also keeps the layout readable in the header comment. The cost is that old corpus entries decode differently. That only reshuffles the seeds and breaks nothing.

Scan and DeviceCheck requests are read requests for the first area code, with the device id taken from that byte. A WriteRead is a read of s.writeArea at s.device. The repeat comes from bits 4-6 of the flags byte, which were free, giving 1 to 8. Bits 0-3 keep their meaning.

On the report side, I want every new field tied to something the harness can count from the request list. r.repeat must echo s.repeat. On-time answers split into short, error and plain answers, so shortAnswers plus errorAnswers cannot exceed onTime. For the rate fields, lost, short and error together fit within rateReads, and rateReads fits within all reads. The round-trip ordering gains rttMaxMs at the top, and the bound against the wait moves from p99 to the max, which is the stronger claim. With no on-time answers the max must be 0 like the others.

For each area I count how many Area requests carried its code, instead of a yes/no flag. area.asked must equal that count, and images, errors, shorts and silent must add up to it. habitTimes must be at least 1 when the area was asked and 0 otherwise, and never more than asked. An area judged Silent must have been silent every time. The edge case is an area never asked: everything is zero and the state is NotAsked, which the existing check already covers.

The other device gets asked and answered counts. It is judged silent exactly when it was asked and never answered. Writes need writesCopied ≤ writesAnswered ≤ writes, with writes equal to the WriteTest count. The scan list must have one entry per Scan request. The per-id checks, summed over asked, must equal the DeviceCheck count, with answered never above asked for each id. I probably should not assert more about the scan's order here, since ids come straight from fuzz bytes and may repeat.

The outputs must agree too. The JSON rttMs object's max must match rttMaxMs when rttMs is present. The top-level repeat must match r.repeat. A scan key must appear only when something was scanned, and the text's scan line likewise. The per-area JSON and text checks that already exist stay as they are.